Tests can't tell how much work a program's search costs the simulated unit: how often the unit was listed and how often opening it was tried. Without those counts, a test can't check that a presence check on an already-open link asks the open unit rather than searching and opening it again.

Today SimTransport counts only the reports it received and the replies still waiting. enumerate() hands back the simulated interface when the unit is present and hasn't vanished. open() checks presence, vanishing and path, and then fails or succeeds, but neither call leaves a trace. A test that wants to show the link reuses its open unit has nothing on the transport to compare before and after.

I'll add two counters under the same mutex as the rest of the state, each with a const accessor that takes the lock. enumerate() counts only when it actually lists the unit, so an empty listing for an absent or vanished unit doesn't count. open() counts every attempt before any check, because a failed attempt is still a cost to the unit. The header needs the declarations and the zero-initialized members. The new test records both counts after LocateDevice, takes a hold, exchanges a command, runs presenceCheck and expects both counts unchanged. It also expects a single "hold" and no "release" among the node's events.